After an album is saved, the only feedback is a modal warning box, and it appears only when some pictures could not be handled as asked. Closing the window also throws away an unsaved list without asking. I want a quiet notice after every save that goes away once the list is changed again. Closing with unsaved changes should ask first. Opening an already saved album into an empty list should not count as unsaved work.

Saving will now show a non-modal notice bar, and closing will ask for confirmation when the list holds changes. This form file needs two things. First, the notice must not outlive the state it describes. Every way the list changes should clear it. RunAddition wraps the additions, and probably the drops as well. Dismissing there once covers them without touching each caller, and the dismiss still happens if the addition fails part way. InsBitBtnClick and ClearEntriesAndControls change the list outside RunAddition, so each of them dismisses too.

Second, the unsaved-changes tracking must not treat a freshly opened album as new work. When AddFolder reads an earlier album it returns a HeadText. In BitBtnOpenClick I record whether album_.EntryCount was zero before the addition. If it was, and a HeadText came back, the list now matches what is on disk, so I call MarkListSaved. Marking it saved whenever a HeadText is present would be wrong. An album opened into a list that already has entries is a merge, and that merge really is unsaved. AddStartPaths gets the same rule. There a loose file or any folder without a head spoils it.

Tests should check that the bar hides after an addition, an insert or a clear. Opening an album into an empty list and then closing should not ask. Opening one into a non-empty list should. The window test helper has to close without the question so that existing tests do not hang on the new confirmation.